The daily date-alert run stops at the first error. One alert id whose settings cannot be read, or one setting that hits an unreadable row, costs every later alert id and setting its date alerts for the day. Examples of such rows are a start date that is no date, a column the source type's statement does not select, or an order without an owner. Failures like these should be logged and skipped so the rest of the run goes on. A failure of the whole database should still end the run.

Right now RunDateAlerts loops over GetScheduledAlertDefinitions and then over GetAlertSettings for each, calling ScanDateAlerts on every setting. ScanDateAlerts catches only EDateAlertSkipped and logs it, so any other Exception from reading settings or scanning rows escapes. That ends the whole run, and the run happens once a day.

I'll catch at two levels. In RunDateAlerts I read each definition's settings into a vector inside a try. On a general Exception I log the escaped message with the Alert Id and continue to the next definition. In ScanDateAlerts I add a general Exception handler after the EDateAlertSkipped one. It logs the message with AlertSettingNbr and AlertId and says that none of the setting's alerts were written. The scan's work is committed only at the end, so whatever alerts it wrote before failing should be rolled back. I need to confirm that the work object rolls back when it is destroyed without a commit. In both places EDatabaseUnusable must be rethrown before the general catch. If the database as a whole is gone, every later setting would fail too, and a log line for each would hide the real problem. Catching per row instead would break the rule that a setting's alerts are committed together. The header comments also need updating to describe the skipping and that only EDatabaseUnusable is raised.

A test should put a valid due work order next to one with a bad date, plus a setting whose statement lacks the needed columns. It should check that the good settings still write their alerts, that the failing setting writes none and logs a line, and that a database-unusable failure still propagates.